Today a Pages document can only be converted if its package carries a PDF that Apple stored inside it. Documents saved by Pages 5 and later carry none, so they all come back as "no PDF inside". The same happens to password-protected, damaged or non-Pages files, and to Pages '09 files without a preview, which get no clearer reason. Document folders (bundles) cannot be handled at all. We want these newer documents turned into a PDF from their own content, and every other case reported with a precise reason. Users who want only Apple's stored PDF should still be able to ask for that. There should also be a way to get a document's text.

Right now ConvertDocument always calls Lumbrook, which empties the working folder and unzips the source into it. It then asks FindStoredPdf for a PDF. If none turns up the result is dsNoPdfInside. If one does, CopyFileNew copies it out and maps an existing-file error to dsOutputExists and any other error to dsCopyFailed. That path treats every file as a zip, and "nothing found" is the only way it can report trouble. A modern document, an encrypted Pages '09 package and a foreign file all look the same to it. A bundle directory fails at the zip step.

Lumbrook does two jobs, so I'll split it. EmptyWorkingFolder clears tempDir. Lumbrook calls it and then unpacks. That lets a directory source clear the working folder without unzipping anything, since it is read where it stands with a trailing separator added to the root. Before ExtractAll I'll call RefuseEncryptedEntries, so a protected Pages '09 package is refused instead of being half-extracted into noise. Deciding what the package is goes to RecognisePackage, which returns a TRecognition kind. It also takes an inner folder under tempDir for a nested Index.zip. UnpackDocument wraps both the directory case and the zip case, and ConvertDocument and a new ReadDocument both use it.

The copy-out logic is already correct, so I'll lift it into a helper. The stored-PDF branch then reports dsWritten and the laid-out branch reports dsLaidOut. Callers that used to test for dsWritten now need IsWritten, which the command line will use. For a modern document I read it with ReadModernDocument, lay it out against a font provider, write it to a fixed file in tempDir and copy that out. This path is slower, so I'll first check whether the output already exists and stop early with dsOutputExists. CopyFileNew still refuses to overwrite in any case. If ExactOnly is set, a modern document stays dsNoPdfInside, which keeps the old behaviour available. The font provider is costly to build. It lives on the engine and is created lazily in a sibling folder named from tempDir with its trailing separator dropped, because tempDir is emptied for every document. Holding it in a unique_ptr to a type that is only forward-declared means the constructor and destructor have to be defined out of line here.

Reader errors each become their own status: EPasswordProtected, ENotPagesDocument and EDamagedDocument. The last two carry their message in Detail. Other exceptions still pass through as before. DescribeReason gets a sentence for each new status except dsLaidOut, and for a damaged document it shows Detail only when Detail is not empty. DescribeLeftOut turns the LeftOut counts from layout into a short list and skips any count that isn't positive.

ReadDocument serves the --text path. Modern documents are read whole. Stored-PDF and no-preview packages fall back to ReadPages09Text when an index was found, and return dsUnrecognised otherwise. A protected package or an unknown kind maps to its matching status. The header already declares the new statuses, Detail, LeftOut and the new entry points. The command line sets ExactOnly and prints the laid-out note, so this file just has to keep those contracts.

Tests should pin down several things. A stored-PDF package is still copied and reports dsWritten. A modern package produces dsLaidOut and a PDF. The same package under ExactOnly gives dsNoPdfInside. An existing output gives dsOutputExists before any layout runs. A directory bundle is converted without unzipping. Encrypted Pages '09 entries give dsPasswordProtected. The damaged and not-Pages cases carry their Detail. DescribeLeftOut joins with ", " and drops zero counts. ReadDocument returns the Pages '09 text.